Right now the patient window does not let staff pick the patient's entity type by name. The provider window already offers this. The patient window should show a dropdown of entity names, with "Person" as the default for a new patient. Whatever name is picked should be saved to the patient table as its numeric code. Staff think in names, not codes, but the table and its consumers need the code.

The field helpers already have a plain choice combo, and it stores the displayed text. That works for columns like Sex, but EntityType holds a code, so storing the label would put the wrong value in the table. I'm adding a coded choice that shows a name and keeps the code as item data. On load, it finds the item by its code and adds an unknown code as its own item so nothing is lost. On read, it returns the data, converted to a number when the column is numeric. A blank first item is added only when the field is nullable or undefined. That is probably why a new patient shows "Person" here: the column is likely not-null with a default of 1. That still needs a check against the table definition. The patient window itself has to wire EntityType through this helper with the name list the provider window uses.

The record-windows test should check three things. The EntityType combo exists and reads "Person" on a new patient. Picking "Non-person entity" by its text works. After saving, the row's EntityType is the integer 2, not text.